Reading a drawing's circle centres from only the layers the options name is done by the same hand-written helper in two places: the point-list page's Load button and the request reader behind it. The two copies can drift apart, and any caller that wants layer-filtered points has to write a third. The generators layer should offer this as a single shared load, and both callers should use it.

Today the point-list page has a file-local `DrawingPoints(path, layers)`. With a blank layer list it falls back to `generators::LoadDxfPoints(path)`. Otherwise it calls `geometry::DxfCirclesOnLayers`, refuses any circle whose centre X or Y is not finite with `kNotFiniteNumber` and "CIRCLE", and builds a `PointFile` from `DxfCircleRows`. The request-reading file has an identical copy whose comment differs only slightly. The behaviour is fine. The duplication is the problem, and it also makes UI-side code reach into geometry and into row-building details.

I'm adding an overload `LoadDxfPoints(path, layers)` next to the existing one in generators. It keeps the blank-means-every-circle rule by delegating to the one-argument form. That file then needs `geometry/dxf_wrapper.h`, and since the path there is a `string_view`, it has to be converted for `DxfCirclesOnLayers`. An overload fits better than a new name. It reads as "the same, restricted to layers", and the header comment can say just that. Both callers then swap in `generators::LoadDxfPoints` and drop their local helpers. `btnAnyLoad_Click` still chooses between it and `LoadCsv` by the file kind. Tests should check three things: a blank layer list gives the same rows as the one-argument load; a named layer keeps only its circles, in order, with "0.###" coordinates; and a non-finite centre fails with the not-finite message and "CIRCLE".